Today a search only looks in text columns: a value held in a number, GUID, date/time or xml column can never be found, even when its shown text holds the search text. The search should reach those columns too. A number column should match a number it can hold, and a GUID column a whole GUID or a piece of one. Dates should match on their ISO 8601 text and xml on its text. A text comparison should also be able to run under a chosen collation, and a bad collation name must be refused with an error, never sent to the server.

Right now ComposeMatchPredicate builds a `like` predicate straight on the column: a pattern goes to ComposeLikePredicate, and an exact text is escaped into `%...%` with kLikeEscape. That only makes sense for character columns. Other kinds either fail to compare or compare through an implicit conversion whose form I don't control. So I want one entry point that takes the column's ColumnKind and returns a predicate, or nullopt when no value of that kind can match. Returning nullopt lets callers skip the probe altogether instead of sending a query that can never hit.

Each probe should not re-parse the search text for every column. So I parse it once into a term holding the text, the match mode, the exact number if it is one (ParseExactNumber), the canonical GUID (CanonicalGuid), or failing that an upper-cased GUID piece (GuidPiece). A whole GUID compares with `=` against its canonical form. A piece uses `upper(cast(R as nchar(36))) like N'%PIECE%'`, which is why I need an AsciiUppered helper beside AsciiLowered. A number compares with `=`, so an index can still serve it. Dates and xml go through a value-text expression: `convert(nvarchar(33), R, 126)` and `convert(nvarchar(max), R)`. That same expression also says how a value is shown. A number's value text is `rtrim(cast(R as nchar(40)))` because the nchar cast pads with blanks.

To share the like-building between the plain and the N-literal forms, I'm splitting out a LikeClause that takes the literal writer. The NUL check then runs for the pattern branch too, and the term's constructor checks again. Collation names go bare after COLLATE, so I allow only letters, digits and underscore, and anything else throws Error. Tests should cover that nullopt comes back for a non-number against a number column, that a full GUID and a GUID piece each give their predicate, that a NUL and a bad collation throw, and that the exact-match escaping stays as it is.